The program has no place to record camber actually measured on the car. The camber table cannot show those readings beside the model, and the Design menu has no way to fit the model to them. Users need both, so they can see how far the model is from the real car.

Today Startup owns the main window, the pick-up point window, the outside documents and the table windows, and nothing holds measured camber. The readings need one owner that outlives each window that shows them. That owner has to serve two places: the table's "Measurements..." command and the main window's new "Design > Fit Model to Measurements" hook. So I'm putting a MeasurementWindows member on Startup, beside m_design. I'm not letting the table windows or the main window keep their own copies, because those copies could disagree. It is built in load() from the platform, the document and the settings, and it is handed to TableWindows through setMeasurements.

Member order decides destruction order, so it matters. m_measurements holds a reference to the document, so it has to go before the document does, which is probably why the comment says "before the document goes". m_tables keeps a raw pointer to the owner, so m_tables has to be destroyed first. Keeping m_tables declared last does that. A test should check that the table shows the measured rows once readings exist, that the Fit menu item is enabled, and that shutdown runs without touching a freed owner.